Decrypting an encrypted image is slower than it should be. Copying the image into writable memory before decryption costs more in page faults than the decryption itself. Both the in-memory path and the file-backed path should make that copy cheaply, so that decryption time dominates.

Today read_encrypted_image builds a std::vector from the whole image span, then calls decrypt_image in place and reads the result. For a large image, every 4 KiB page of that vector faults as it is first touched. The comment I'm adding says the cost of those faults outweighs the decryption. I want the copy's backing memory in large pages where the system provides them. The tool side has the same issue: a mapped file decrypted in place through a private mapping is copied one page at a time on first write.

Rather than switching to a custom allocator type, I reserve the vector through reserve_large from reader/large_buffer.hpp, then assign into it. The vector type stays std::vector, so the read_image call is untouched.

On the file side, InputBytes gains prepare_for_writing, which copies the mapped bytes once into an anonymous mapping that prefers large pages. If that mapping fails, it falls back to the existing private mapping. ImagePartition calls prepare_for_writing before decrypting. mapped() must still report true for the copy.

Tests should check that the decrypted output is unchanged, including trailing bytes and empty input.